When a job's output folder is missing and cannot be made, the user's box gives the system's reason as a raw string, probably in English even when the interface is Chinese. The engine and the interface each hold their own copy of the remaking rule, and the interface's log line does not say which job it was. The reason should appear in the interface language, both sides should follow one rule, and the log should name the job when it exists.

Today `OutputFolderMaker::MakeFor(parent, outputFile)` remakes a missing output folder before a save or start and shows a box when it fails. `CannotMakeText` builds that box from the folder and a reason string that the system has already worded. In the engine, `makeOutputFolder` repeats the same steps with its own `OSUtil::MakeFolder` call and its own log line, and that line carries the job ID. I want one shared helper in the engine for the making and the logging, with the engine and this maker both calling it. I will shorten the header comment to point there.

For the box to speak the interface language, it needs the error number rather than finished text, so `CannotMakeText` will take an `int` and let the interface's error-reason translation word it. The shared result may need to carry that number next to its text, and I still have to check that. `MakeFor` gets a `jobID` that defaults to empty. The start action passes the ID it has, while a job that is still being added has no ID yet. A test should check that the box names the folder, that in English it keeps the system's own words, and that in Chinese the common errors come out in Chinese.